readAndCompressFile takes the caller's file size but ignores it. If the file grows or shrinks between the caller measuring it and compressing it, the output silently disagrees with the size the caller recorded. A file that keeps growing can even be read without end. Such a change should be reported as an error.

Today the fileSize parameter is commented out and never read. The single-stream path reads until readFileHandle returns 0 and deflates whatever arrives. The block path, deflateInBlocks, never receives the size at all. So a file modified after the caller sized it yields a compressed copy of different content than the caller believes, and an appending writer could keep the loop going indefinitely. I count the bytes read. I check for overshoot before handing a block to compressBlock, so a growing file stops at once rather than being compressed first. After EOF I also require an exact match, so a shrunk file is caught too. Both cases throw inputSizeChanged, VexoException 106.

The block path needs the size passed through. deflateInBlocks must probably apply the same rule itself, and that still needs a look. The header comment has to stop saying the size is not read. Callers passing 0, like the test helper compressedSizeOf, must pass the real size. Other callers probably need checking too. Tests should pin down three cases: an exact size succeeds, a smaller stated size throws 106, and a larger stated size throws 106, on both the small and the large-file paths.